A fixed end support is drawn as a bare bar across the member end, with no hatching. That does not match the textbook symbol, which hatches the ground side. The symbol should carry that hatching, on the side of the bar away from the member it holds.

Today drawSupportSymbol takes only a canvas, a kind, a position, an index and a direction. For the fixed end, orientationOf turns the quarter-turn kind onto the X or Y axis and always returns side +1. That is fine while the symbol is a single symmetric bar. Once hatch strokes slant off one face of the bar, the symbol is no longer symmetric, and the correct face depends on where the member lies. The direction flag cannot carry that, because for this kind it already picks the axis.

So I am giving drawSupportSymbol a separate groundSide argument in this header, with a default of 1. Callers that do not pass it keep drawing hatching below or to the right. orientationOf maps a negative value to -1 and anything else to +1, so a zero or odd value still gives a valid side. The new hatch pieces need their own line groups, starting at kFirstFixedHatch. Unloading and preview handling probably need a look to make sure those lines are covered. Callers that know which side the member is on should pass the opposite side. A test should check that the hatch lands on the side opposite the member for both axes and both signs.